Decoding base64 with b64_unencode_nonl accepts damaged input without complaint. If the text has bad characters or the wrong length, the valid prefix is decoded and reported as success. If data follows "=" padding, the output has zero bytes in the middle. Callers need a decoded count of 0 or less whenever the text is not whole base64. Trailing line ends should still be accepted.

At present b64_unencode_nonl allocates a zero-filled block of length + 1 bytes. When length is positive, it hands the whole text to the OpenSSL chain through BIO_new_mem_buf. The base64 filter is lenient. It decodes what it can and stops quietly at bad input, so a truncated or corrupted text still produces a positive count. Text after padding is also decoded, which leaves zero bytes inside the result. I cannot fix this by tuning the BIO. Instead I check the text before it reaches the filter, in a small anonymous-namespace helper that returns the usable length, or -1. The helper first strips trailing '\n' and '\r' and requires a multiple of four. It then allows at most two '=' at the very end and requires every other character to be A–Z, a–z, 0–9, '+' or '/'. An '=' anywhere earlier fails that alphabet test, so data after padding is rejected. Only that stripped length goes into the chain. If the result is not positive, the chain is skipped, and the count is probably left at 0.

The header comment needs updating. It should say the block is length + 1 bytes and that trailing line ends are allowed. Tests should cover several cases. A clean string should decode normally, and one with "\r\n" after it should decode too. A length not divisible by four, a stray character, a "=" followed by data, and three "=" should all give a count of 0 or less with result 0. An empty or all-newline text should give 0.